When the custom time server field on the time sync options page holds an invalid value, the note always shows one fixed hint about host, port and IPv6 forms. It never says what is actually wrong. Users need the specific reason, such as a bad port or a malformed bracketed address, so they can fix their entry.

Right now ownServerAcceptable() accepts an empty field or anything SntpTarget::parse can read. showOwnServerProblem() ignores the text and always sets the same sentence: use host, host:port or [IPv6]:port, port 1 to 65535. The parser knows why it rejected the input but has no way to report it. I want a parsing entry point that returns the optional address and can also fill an out-parameter with a reason string. parseTimeServerAddress, in timesync/TimeServerAddress.h, does this. Validation and the message then come from one place and cannot disagree.

Both the acceptability check and the problem note call the new function, and the note prefixes the reason with "Not a server address: ". The check trims the text before parsing but the note does not. That is probably harmless if the parser trims too, but I still need to check it. Other callers of SntpTarget probably need the same switch. Tests should cover the reason text for an out-of-range port, an unclosed bracket, and a missing host, and confirm that valid inputs leave the reason untouched.